A pattern file named on the command line that cannot be read, or a settings file that cannot be trusted or holds an unusable value, currently breaks start-up. The error escapes while the main window is still being built, so the user gets no clear explanation. Instead, the program should come up with defaults or without that pattern, and explain the problem once the window is showing. Settings values that are only corrected deserve a notice, not an error. An automatic run must not go ahead without its pattern or its settings. It should report the problem and close.

Today `ProcessCommandLine` calls `LoadPattern(ResolvePatternArgument(file))` for each file with nothing around it. `LoadSettings` takes whatever `::LoadSettings()` returns, so an exception from either one leaves `FormCreate` before the window exists. Where that exception ends up still needs a look, but the start is probably aborted. A message box shown at that point would come before the window, and during an unattended run there is nobody to read it. The settings loader can also correct values, such as a line limit of none that becomes 256, and today it has no way to tell the form it did so.

I want to catch at each load point and keep going. In `LoadSettings` I start from a default `TLogSettings` with `LogFile = DefaultLogFileName()`. I then let `::LoadSettings(&warnings)` overwrite it only if it succeeds. Any warnings it collected are kept even when it throws. Errors and warnings go into two new `QStringList` members, `FStartErrors` and `FStartWarnings`, declared in the header. Each pattern load gets its own try, so one bad file does not stop the others from loading. I considered reporting immediately inside the catch. I rejected it for the same reason as before: the window is not up yet. Deferring through the existing zero-timer idle hook keeps everything in one place.

For that, `showEvent` must also schedule `ApplicationIdleAtOnce` when there is something to report, not only when `FRun` is set. The first thing that handler does is call a new `ReportStartProblems`, which empties both lists with `std::exchange`, so nothing is said twice. Warnings go to stderr when `Unattended()`, and otherwise to an information box through `FServices.Prompter`. Errors go through `ReportError`, which I expect handles the unattended case too, but that should be checked. The function returns true only for errors, so a corrected setting does not stop a run. With no run, the handler returns after reporting. With a run and an error, it calls `close()` rather than running with an empty list or default settings.

The tests should cover three cases, and each should expect exactly one prompt. A pattern containing a NUL should produce an error naming `[Schedule0] Location` and leave the model empty. A settings file owned by another user, checked only as root, should produce an error naming `Brisko.ini` and fall back to defaults. `Linage=0` should produce an information message mentioning 256, with `LogLinage` set to 256.